The test sources do not match the project's formatter output. In this test, the gtest include sits before the standard headers, and the case-list loop is wrapped by hand. Reformat it so a format check passes cleanly and later diffs carry no whitespace noise.

Right now the file includes gtest/gtest.h ahead of cmath, filesystem and string. The formatter's include ordering probably wants standard library headers first and third-party ones after, each in its own block. The range-for in AutoCenteringMovesTheBoxCentreOnChosenAxes has its initializer list lined up under the first entry after the opening brace. The configured style instead breaks after the colon and packs the Case entries up to the column limit. The pixel-buffer test has the same loop layout and needs the same treatment, so this is a formatting pass across files rather than a one-off fix.

I could add format-off guards or tweak the style options to keep the hand layout. But running the formatter and accepting what it produces keeps the config as the single rule. Nothing changes in behaviour: the case values, expected minimums and assertions stay the same. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.